Today every bregexp record compiles its own copy of the operator, even when another live record already holds the same text. A second thread's first call therefore pays again for the whole parse, PCRE2 compile and JIT. Records of the same text should reuse the work that is already done, while each thread still searches on its own. The benchmarks should show what that costs.

Right now a CompiledRecord owns its sourceText, parsed operator, engine, split engine, replacement program and translation table, so every BMatch on a fresh record redoes the parse, the PCRE2 compile and the JIT. Per-thread records of the same text could share the read-only part, since PCRE2 allows concurrent matching on one code as long as each thread has its own match data. So the compiled operator moves into a shared, const object held by a process-wide table keyed by text. Each record keeps a Twin of the engine that shares the pcre2_code through a shared_ptr with a custom deleter, and gets its own match data. The shared engine itself is never searched. The last record to let go frees the operator and its table entry, so the table holds only what live records hold.

In this benchmark file, I pull the pattern text into kCompiledPattern so the existing compile benchmark and the new one use the same text. BM_CompileMatch_Entry still frees each record before the next loop, so it measures a full compile every time. BM_CompileHeldMatch_Entry keeps one Record of the text alive for the whole loop, as a second thread's first call would, so each iteration should only find the shared operator and make a twin. Tests should probably check CompiledOperatorsHeld: it should drop back once the last record of a text is freed, and stay at one while two records of that text are alive.